In the month selector of the trip register form, the buttons are too small for the longer Polish month names. "Październik" in particular does not fit inside its 65×21 button. Also, the "LKM" column in the trips grid uses a default width that is unsuited to its long header about kilometres actually driven. Both should display properly without resizing the layout.

buildMonthPanel creates one ColourButton per month and gives each a fixed size of 65 by 21 pixels. Each button keeps the inherited widget font, so a long label like "Październik" overflows or gets clipped. The fixed size matters because the panel layout probably depends on it. I'd rather not widen the buttons and risk pushing the panel out of its space. Instead I'll take the button's own font and set a pixel size of 10 on it. Using pixel size instead of point size gives the same result at any DPI, which suits a fixed-pixel button. Copying the existing font keeps the family and the other attributes.

In buildRegisterGrids, the LKM column is built without an explicit width, like DATA, STAWKA and WARTOSC, while OPIS1 and CEL1 already have widths. I'll give it 84, which should suit its long header "Liczba faktycznie przejechanych kilometrów". Worth checking by eye: all twelve month names are readable at the smaller size, and the LKM header and its values still look right in the grid.